Opening a damaged or hostile presentation file can take the host down or hang it. If groups are nested tens of thousands deep, the host crashes. If ids are zero, or larger than the host's 32-bit range, or the id counters point past the last id, the file still loads, and later ids wrap around. If a FIFO sits where a template should be, opening it waits forever. All of these should fail with the usual "could not open file" error. When every id is used up, adding a slide or shape should fail cleanly. Groups should be no deeper than a saved file can be read back with.

Today `PresentationFile::read` hands the path to pugixml's `load_file`. On a parse failure it calls `stat` to choose between `strerror(errno)` and the parser's description. Opening a FIFO this way blocks until some writer appears. I want the bytes to come through the platform helper `readFileBytes`, which reads only regular files and reports an errno-style code (EINVAL for a FIFO, EISDIR for a folder). Then I parse them with `load_buffer`. That also makes the `stat` fallback unnecessary: a read failure gives `strerror(error)`, and a parse failure gives `parsed.description()`.

`readShape` calls itself once for each nested `<shape>` with no limit. A file nested 30,000 deep therefore overflows the stack before any check can run, so the check has to happen during the recursion, not afterwards. I'll pass a nesting level down and throw `BadFile` once it exceeds `Shape::kMaxGroupNesting`. The same bound must hold on the editing side. `Shapes::group` should refuse to build a group deeper than the limit, using a `groupNesting` helper on `Shape`. Otherwise a user could build and save something that then refuses to open.

Ids are read as `long` and accepted as they are. An id of 0 loads, and so does 9223372036854775807. With the largest one, `maxSlideId + 1` overflows when the counters are computed. The counters `nextSlideId`/`nextShapeId` have no bound either, and every add path does `nextShapeId_++`. I'll validate ids to the range 1 through `Presentation::kMaxObjectId`. Counters get one more: up to `kMaxObjectId + 1`, which means "every id is used". With both bounded, the `std::max` that keeps counters ahead of the highest id cannot overflow.

Outside this file, ids should be handed out through one place that throws a HostError once the counter passes the maximum, instead of incrementing blindly. That means `takeShapeId`/`takeSlideId` on `Presentation`, used by `addOfType`, paste and group. Separately, the text body no longer exposes its paragraph vector directly. The writer iterates `paragraphs()`, and the reader builds the paragraphs in a local vector and installs them in one go with `setParagraphs`, rather than clearing and pushing into the body.

Boundaries matter here. An id equal to `kMaxObjectId` is legal, and loading it sets the counter to `kMaxObjectId + 1`. The next add must then fail and leave the counts unchanged, not wrap. A nesting of exactly `kMaxGroupNesting` must still load. Group members inherit the check through the recursion, and top-level shapes start at level zero. Errors stay `BadFile`, so the message format is still "PowerPoint could not open file … (…)".

The tests should cover several refusals: a 30,000-deep nesting, a slide id of `LONG_MAX`, a shape id of 0, a `nextShapeId` just past the 32-bit range, and a FIFO named like a template. Each must come back as a HostError mentioning "could not open file", and the FIFO must not block. One test should load a file whose slide id and shape counter sit at 2147483647, add one shape with that id, and then see both the next AddShape and Slides.Add fail with E_FAIL. Another should group up to the maximum depth, see one more grouping refused, and check that the deepest group survives a save and reopen. On the platform side, the FIFO and folder cases should give EINVAL and EISDIR, while a regular file still reads normally.